The watcher should tell the shell whether the machine needs to be kept awake, using a "vesk:keepawake" event. Today no such event exists. It must be sent once on the first pass and then stay quiet while nothing changes, so that an idle watcher does not flood the shell with repeated messages.

On its first pass the watcher emits one "vesk:state" event and one "vesk:progress" event. After that it emits nothing until something real changes. The test AnIdleWatcherSendsNothingAfterItsFirstPass checks this. It lets git data age out of the cache and moves a transcript's mtime, then expects exactly 2 events in shell.events. I am adding a keep-awake signal that goes out on the "vesk:keepawake" channel. It needs the same dedupe as state and progress: send it on the first pass, then again only when the value flips. Sending it every pass would defeat the idle guarantee.

The test needs to pin down two counts. After five idle passes there is exactly one keepawake event. After the cache ages out and only the activity time moves, the total is 3, not 2. The later part of the test, where a running progress bar gets through, probably needs a look to see whether keepawake should change there as well.